Problems in the configuration are reported to the console unevenly. A parser definition that cannot be used writes its own console line from deep inside the parser code. Other readers, such as connection options, boolean keys and assembler setup, gather warnings that never reach the user. Every configuration warning should appear on the console the same way, prefixed "Warning: ", so users can see why their manifest is not doing what they expect.

Right now the SupportBundleImporter constructor calls ParserManager::Instance().ReadConfiguration(_manifest) and ignores the bool it returns, which is always true anyway. The only user-facing output is the console line that WarnDisabledParser writes directly inside ParserManager. I want ReadConfiguration to collect its messages into a ConfigWarnings list and return it. The importer, which owns the console, then prints that list through one ConfigHelper::PrintWarnings helper. Making ParserManager print through ConfigHelper instead would keep the console dependency in the parser layer, and other readers such as ConnectionOptions, Config::GetBool and the assembler factory already hand back warnings the same way.

The parser code still has to log its own details, since PrintWarnings only writes to the console. ReadConfiguration clears _warnings under the mutex before it reads, and the swap at the end also empties it, so a second read would not repeat the earlier messages. When there is no <parser> section, it returns an empty list. A test should show that a broken parser definition produces exactly one "Warning: Parser definition [parser|…] cannot be used…" line, and that reading the configuration twice prints it only once per read.